A statement that changes many rows of a single table, with no row conditions beyond the cursor filters, first reads every qualifying record to collect the hits, then reads each one again while changing it. On large tables the first pass pushes records out of the record cache before the change needs them. Collecting the rows should not read records at all.

Today TQualifyingRows sets the filters, calls SetToBegin, and loops GetNextRecord into target.Record. For each record it checks KeptHold and the row conditions, then pushes the record number. That is a full read of every row. In the simplest case it is wasted work: one source, nothing in Kept, no RowConditions. There every record the filters leave already qualifies, and the filtered view already knows which record numbers are in it. I'll give TDataCursor a ViewRecordNumbers method that walks view_ with NextSet from 1 and returns the physical numbers in ascending order. It reserves roughly viewCount_ (clamped at zero) and returns an empty list when structureOnly_ is set.

It only makes sense in natural order, so I'll assert natural_ rather than add an index-order path. The statement path needs to confirm that the cursor it uses is in natural order. The method should wrap its work in BeginOperation/EndOperation and release quietly on throw, like BeginEdit does. In TQualifyingRows the shortcut returns early, so the filter teardown moves into a shared DropFilters helper that both paths call. A test should check that a filtered natural-order update or delete hits exactly the same rows through the shortcut as the full scan does. It should also cover an empty view and a structure-only cursor.